Today each interleaved client receives RTP one packet at a time, with a separate framed write for every packet. Before sending, each client also writes its own SSRC into the packet buffer that every client shares. With many clients and large video frames, this adds a lot of system-call overhead. Because every client rewrites the same bytes, the buffer cannot be treated as read-only.

I want each client to take a whole run of packets at once and write it with as few calls as possible, without touching the shared bytes. The key-frame gating, RTCP sender statistics and behaviour when the link fails must all stay correct.

Right now `sendVideo` takes a single packet and calls `videoTrack_.prepareVideo(packet)`, which writes into the caller's buffer. It then checks `hasKeyFrame`, counts the packet with `videoRtcp_->onPacketSent` and hands it to `sendFramed`, which writes one `$`-framed packet. `sendAudio` does the same thing with `stampSsrc`. So every client edits the shared RTP header in place, and every packet costs its own write. The timestamp argument is ignored.

I'll change both entry points to take a span of packet references plus a `timeval&` that the caller fills in once. Both then call one helper, `sendFrom`. Instead of stamping the shared buffer, the helper builds a small per-packet head on the stack: the four-byte interleaved header followed by this client's copy of the RTP header, produced by `track.copyHeader`. Each packet becomes two iovecs, that head and then the untouched shared payload. At most `kBatchPackets` packets go to `sendInterleaved` in one gather write. I chose this over a per-client contiguous copy of each packet, because copying the payload would cost more than the write calls it saves. Gathering also means the shared bytes are only ever read.

RTCP needs care. The first packet of a batch is counted on its own before the write, because counting it may emit the track's first sender report, and that report has to reach the wire ahead of the media. If writing that report fails, the key-frame state is lost. So I check `hasKeyFrame` again and try only that one packet, which matches the old one-write-per-packet behaviour. After the write, I refresh `now` with `gettimeofday` and count the rest of the packets in one `onPacketsSent` call. This uses the last counted header and the summed payload bytes.

A partial write needs rules too. `sendInterleaved` reports how many frames went out whole. The frame that got cut counts as sent, because its head may already be on the wire and its tail goes to the retry store. The static_assert ties that to `kPendingCapacity` being large enough for one header plus a maximum-size RTP packet. Frames behind the cut frame are not counted. On any shortfall I reset the key frame and record `MEDIA_LINK_FAILED`, then keep looping. For video, `nextForwarded` then skips ahead to the next SPS within the span. For audio, the loop stops once there is no key frame.

A few smaller cases matter as well. An empty span, or one where nothing is forwardable, has to return `MEDIA_OK` before checking whether the session exists. A missing RTSP session should only return `MEDIA_NO_TARGET` once there is actually something to send. `sendAudio` keeps its early returns for "no key frame yet" and "no audio RTCP", and now also returns early when the count is zero.

Every other `MediaSession` implementation has to move to the new signature: the UDP session, the fakes in the sink and benchmark code, and the stamping fakes. They should switch from in-place stamping to `copyHeader` plus `onPacketsSent`. Callers probably need to collect packets into spans, so the packetizer-to-sink path still needs a look.

Tests should pin down the following:
- Nothing goes out before the first SPS.
- After the SPS, frames carry this client's SSRC while the shared buffer stays unchanged.
- After a short write, the client resumes exactly at the next SPS.
- RTCP packet and octet counts treat the cut frame as sent and the ones after it as unsent.

A small helper that sends one packet as a span of one keeps the existing single-packet tests readable.